Two GL resource classes, the component texture and the JUCE frame buffer, each carry an identical private copy of the code that generates and deletes texture names and checks that the surface's context is current. The copies can drift apart, and a fix made in one is easy to miss in the other. I want one shared implementation both use, with behaviour and log messages unchanged.

Right now TaOglComponentTexture and TaJuceFrameBuffer each define isContextCurrent, generateTexture and deleteTexture with nearly the same bodies. isContextCurrent returns true when there is no surface, or when the surface's context is current. generateTexture calls glGenTextures into a local and copies it into textureId, then logs "ERROR: generateTexture failed" if the name is 0. deleteTexture logs "ERROR: deleteTexture failed" when textureId is already 0, and otherwise deletes the name and clears it. Both classes read m_oglComponent, which lives in TaOglComponentUser, so that base is probably the natural home. I'll give it isContextCurrent plus generateTextureName and deleteTextureName, which take the GLuint by reference so each class can keep its own textureId member. That is simpler than moving textureId into the base, which would also touch users that don't own a texture. Each class keeps generateTexture and deleteTexture as one-line forwards, so its callers, such as createTexture and the frame buffer destructor, stay as they are.

Edge cases stay the same as now. Without a surface, as in recorded tests, the context counts as current. Deleting a zero name still fails and logs. The generate helper resets id to 0 before glGenTextures. Tests should check that generating and then deleting leaves textureId at 0 with no problems logged, and that deleting twice logs the error line. The log-capture helper is shared now, so it can check this from both classes.